The header reader in this file fails the project's static checks. cppcheck reports `describe` and `HeaderReader::judge` as unused, although the tests and the benchmark call them. Several statements declare more than one variable. `readType`, `readEpochs` and `judgeTimes` are long and tangled. The RINEX 2 and RINEX 3 epoch parsers are near copies of each other. The start-time message is built with `snprintf` into a fixed buffer. I want the checks to pass cleanly, and every verdict and message the reader produces must stay exactly as it is today, because users and tests match on that text.

Today `readType` does three jobs in one body. It reads the CRINEX lines and the RINEX VERSION / TYPE line, decides whether the header's type and system match the file name, and checks the version. `readEpochs` parses each epoch line through `epoch2` or `epoch3`, then works out how many lines to skip: an event's records, compact RINEX's clock line, or RINEX 2's wrapped observation lines. `judgeTimes` does three things as well. It computes the smallest positive step between epochs, falling back to INTERVAL. It works out the window the name promises. It formats "day %03d …" with `snprintf` into a 64-byte array.

My plan is to split along those seams, with one private member per job: type check, version check, record skip, step, and period text. Each piece should read on its own. I'll make `epoch2` and `epoch3` into one function keyed on a `two` flag. The only real differences are the flag column (28 against 31), the leading-character rule, the time field layout, and RINEX 2's mapping of two-digit years. I'll express the layouts as `Field` arrays and pass them to `timeFields`, which I'll also use for TIME OF FIRST OBS. `integerField` and `secondsField` change to take a `Field`. The other option is to keep two parsers and extract only the time reading. That would leave the flag and count logic duplicated, so I prefer the single parser.

Messages must not drift. The old RINEX 2 parser mapped two-digit years below 80 to 2000+ and the rest to 1900+. I still need to check that `timeFields`, or whatever it delegates to, does the same for a two-column year field. The minimum lengths stay the same: `flagAt + 4` gives 32 and 35. Rejecting on a bad flag before checking the first character only reorders two paths that both return nullopt. In `checkType` I'll build the description once and replace it with the navigation wording when the header says navigation. Then "navigation data" appears for observation names and `navigationName(system)` for the others, as before. The "RINEX, not Compact RINEX" text also stays as before.

The period text needs care without `snprintf`. The day is zero-padded to three digits by hand, which assumes day numbers below 1000, and that should be fine for day-of-year values. The clock is built from the minute count. 24:00 comes out right because 1440/600 is 2 and 1440/60%10 is 4. The 15-minute length becomes `hour / 4`, which equals 15 minutes exactly. In `judgeTimes`, the INTERVAL-unreadable check still applies only when fewer than two epochs were read. Moving it ahead of the step computation is harmless because that computation never returned early.

In the compact header, a missing line after CRINEX VERS still ends in "header cut short". I can fold the two `next()` calls so that the absent case falls through to the single `stopped` call. I'll add the cppcheck suppression comments on `describe` and `judge`, saying who calls them, and split every multi-declaration into one per line.

Tests should pin the exact anotherStart text for several cases: a single-digit day (leading zeros), an hourly name, a 15-minute name that ends at 24:00, and a start in a different year (the " of YYYY" suffix). They should also cover two-digit years in RINEX 2 epoch lines on both sides of 80 and event records in compact RINEX, which are read unrebuilt. Other cases worth covering are a RINEX 2 file with observations but no # / TYPES OF OBSERV, a compact header cut short after the first line, and each anotherType wording.